When a skinned form's border cache is built, the whole frame is made opaque, so the round corners the skin draws through its masks turn into solid, square corners instead of letting the shadow show through. The frame should keep those transparent corners, with the shadow visible in them, while the outline beside them stays fully opaque. That way the window's rounded skin looks right.

PaintBorderShadow currently makes the frame of the image opaque and lays the skin's shadow around it. Nothing tells it which frame pixels the skin's masks leave transparent at the corners, so those pixels probably come out opaque in the frame colour. I plan to give the border object a FrameCorners(Frame) query that returns the transparent corner rectangles, taken from the masks. I will pass them as an extra Corners argument to skin::PaintFrameShadow, which already skips key-colour pixels. Defaulting Corners to an empty vector keeps existing callers compiling and behaving as before. Treating corners as rectangles next to key-colour keeps the shadow pass in one place rather than patching alpha afterwards.

The test should check, for the top-left, top-right, bottom-left and bottom-right corner pixels (plus the neighbours one pixel right and one pixel down at top-left), that cache alpha is below 255. It should also check that what is shown there has the cache's RGB, meaning the shadow shows. Pixels eight in along the top, left and bottom edges must stay at alpha 255, so the outline isn't eaten.